The model-choice dialog's search only folds Latin letters, so typing "соло" misses "Соло". In single-choice mode, pressing OK after clicking a model's row without ticking it chooses nothing. The search should match letters in any case, and OK should take the highlighted row. In the request editor's twin, with nothing ticked or highlighted, OK should tell the user what to do and keep the dialog open.

Normalize currently drops ' ', '-' and ':' and upper-cases only a to z, so Cyrillic stays in whatever case the user typed. Calling QChar::toUpper instead folds every letter, ё and Ё included. The header comment and the tests' expectations have to follow: "Соло_x" becomes "СОЛО_X", and a lowercase search for "соло" now finds one row. accept() currently goes straight on with an empty chosen list even when a row is highlighted. In mode 1, when chosen is empty, I take the first selected item and tick it, setting filling_ around the tick, which probably keeps the change handler quiet. Then I push its id column onto chosen.

If nothing is highlighted in the Request twin, I show the message and return without accepting. The Choice twin keeps its current path, because an empty choice is probably meaningful there. So that tests can capture the text, I expose a replaceable std::function called message, which Init sets to ShowMessageBox. The tests should pin down three things. A highlighted row is accepted and ticked with no message shown. An empty OK keeps the dialog visible with result 0 and a single message. A later tick is then accepted.